The printed tender report ends with the bidder's signature block and carries no credit line naming the program's maker and contact details. The printed and PDF output of the report should include that line after the summary, so readers of a tender document know where it came from.

Right now TrpForm::CreateReport builds the summary band RpBand3 with the place-and-date line, "Ο Προσφέρων" and the dashed line for the bidder's name in RpLabel53, and nothing follows it. I plan to hang a child band, ChildBand7, off RpBand3 under BandRep1 and put a single full-width label in it that holds PublisherContactLine from tender/CalcReport.h. A child band seems a better fit than squeezing another label into RpBand3 itself, because RpBand3's labels sit at fixed offsets and the credit line should print below them without moving them. The form header needs a ChildBand7 member, and the report source needs the include.

The existing QprintReportTest kind-one test already collects the PDF text and checks for "Ο Προσφέρων". I will extend it to assert that the UTF-8 form of PublisherContactLine, converted with cp1253::ToUtf8, also appears in that text. The string is Windows-1253 in the label, so the test has to convert it before searching.